Running nvdebug with no command, or with a mistyped one, gives only the command-line library's generic complaint that a subcommand is required. It does not name the stray word or list the commands that exist. The tool should say either that a command is needed or that the given word is not a command, list every command, and point to 'nvdebug COMMAND --help'. It should exit with status 2.

The help for --options also needs to be accurate: the text applies to this run only, and 'options set' is the way to keep one. It should also be possible to see the driver's own failure record with --verbose.

Today main() sets require_subcommand(1) and sends every CLI::ParseError to app.exit(). When no subcommand is given, CLI11 raises a RequiredError and prints its stock message. A bare unknown word probably takes the same path, because the requirement check seems to run before extras are rejected, and the word is left in app.remaining(). Either way the user never learns which commands exist.

I'll catch CLI::RequiredError ahead of the general ParseError handler, but only take over when app.get_subcommands() is empty. A RequiredError raised after a subcommand was parsed is a different case, such as a missing required option inside that command, and CLI11's normal message and exit code suit it. For the no-command case, a small helper in an anonymous namespace collects all command names with get_subcommands({}), using the empty filter to list every one. If remaining() holds anything, the helper names its first element as "not a command"; otherwise it says "a command is needed". It prints to stderr with fmt and returns 2. Reading the names from the app rather than keeping a separate list means newly registered commands show up without extra work.

The same edit registers the new options command with AddOptionsCommand and rewrites the --options help so it no longer claims the text is kept in the project. It also adds a --verbose/-v flag bound to options.verbose. The options struct and the session code that reports the driver's failure record still need to provide that field and act on it.

Tests should check several things. Running with no arguments gives status 2 and a stderr line with "a command is needed" and a few known command names. Running with a bogus word gives "'bogus' is not a command". A real subcommand missing a required option still gets CLI11's own error.